Recipes can already be loaded and saved by identifier as plain values, but labels, books and book entries still go only through the shared record buffers or through walking the tables directly. The recipe book code walks the book and book-entry tables itself to fill its lists. I want labels and books to load and save by identifier the same way recipes do, and I want book entries managed through the store. Working with them this way must not disturb anything a caller has in the buffers or change any table's current index. Adding an entry must never store one that points at a book or recipe that does not exist, and it must not store the same pairing twice.

Today the store handles labels and books only through the buffers. LabelRecord and BookRecord are the buffer types. SaveLabel writes LabelRec straight to tblListLabel: it cuts the name to kLabelNameWidth and stores the kind as 0, 1 or -1. Book-list filling in the recipe book core walks tblRecipeBook with First/Next and cuts names to kBookNameWidth itself. Loading a book's recipes also happens there. The core sets tblRecipeInBook to the "BookIndex" index under an IndexRestorer, ranges on the book id, and looks each title up in a RecipeSummaries reference passed to its constructor. Table knowledge has leaked out of the store, and the recipe value operations have no counterpart for the other kinds of row.

I'll follow the shape of LoadRecipeById and SaveRecipeValue. The buffer structs become the value types, LabelValue and BookValue, and the buffers keep them as their type. That way I avoid parallel structs that have to be copied between. SaveLabel becomes a thin call to SaveLabelValue(LabelRec), so its behaviour is unchanged. SaveLabelValue and SaveBookValue cut the name, save through SaveRow, and write the identifier back into the value. LoadLabelById and LoadBookById Locate the id and read the row. A label kind read back from the table maps 0 to 0 and 1 to 1, and anything else to 2, matching the -1 the saver writes for an undefined kind. Books() reads in identifier order under an IndexRestorer. BookRecipeIds moves the ranged "BookIndex" walk into the store, so its cost still follows the book's size. Once that is done, the core can take titles from store_.Summaries() and drop its own summaries parameter, so its constructor and callers change.

AddBookEntry needs care. It should refuse, with nothing stored, when either the book or the recipe is not stored. It should report true without adding a row when the entry already exists. That makes it idempotent, so a caller can just ask that the recipe be in the book. RemoveBookEntry reports false when there is no such entry. Neither operation opens a transaction, in line with the rest of the store. The header's opening comment should now say that values are the main path and that the buffers remain for row-by-row callers.

The edge cases are mostly about widths and about things left untouched. A 45-character label name comes back as 40 characters, and a 120-character book name as 100. Saving a value that already has an identifier must write over its row rather than append. Loading an absent identifier yields nothing. None of these calls may change LabelRec, BookRec or BookEntryRec, or any table's index. IndexRestorer covers the index in the walks. For the Locate-based loaders I should check that Locate leaves the index alone, since the header promises it.

Tests should round-trip labels of each kind and books, check the cutting and the overwrite, and check that Books() returns rows in identifier order. They should also assert that preset buffer contents survive. For entries, a test should add duplicates and dangling ids, then assert the table's record count and the recipe order BookRecipeIds returns. It should also check that a second removal of the same entry reports false.